Megabyte-sized request bodies need coverage across the owner gateway's TLS listener and its relay to the upstream. Today the tests exchange only short bodies, so a body spanning many TLS records, or one too large to forward in a single pass, could be cut short or rejected without any test noticing. A multi-megabyte PUT should arrive whole, and an equally large reply should come back whole.

The fake upstream in this gateway test answers a handful of fixed paths with tiny bodies, and the TLS test's handler only says "tls" or "plain". Nothing pushes data larger than a TLS record or a relay buffer, so truncation or a stall in the read or write loops would go unnoticed. I want a route on the fake upstream that reads the body with readBody, capped at 8 MiB, and replies with a body of the same length. Asserting only the length keeps the failure output readable. A missing body yields an empty reply rather than an error. On a non-200 I print the first 600 bytes of the reply.

In the owner test I send a 3 MiB PUT to that route, with the Origin and Content-Type the signed-in path expects. I check for a 200 and a reply of exactly 3 MiB. In the TLS fixture I give get an optional body that turns the request into a PUT, and the handler echoes the size back. Whether the relay buffers or streams the body still needs a look if the test fails.